When a widget's look is spread to every widget of the same class and Tag, each widget rewrites the colour file on its own. If the file cannot be written partway through, for example because the disk is full, some widgets keep the new look in the file and others do not. The group should be saved whole or not at all, and the failure should be reported once.

Today SpreadGroup loops over the form's components. Each matching widget loads the edited widget's section and then calls widget_dialogs::Save. That runs SaveConfig, which goes through UpdateColourFile, and each call opens the file, writes and replaces it. On the first failure Save shows the message box and the loop returns. Every widget saved before that point is already in the file, so the group ends up half saved. The early return already keeps the message to one, but it does nothing about the widgets written before the failure.

I want the saves for the group to gather in one place and replace the file once. I'll open a TColourFileBatch on edited->ConfigName() before the loop. Inside the loop I'll call SaveConfig directly, because Save would show its box on every failure. On the first failed save I'll break out of the loop. Then I'll call Commit. If Commit is false, I'll call the new TellNotSaved on the edited widget, so the operator sees the message once.

Save itself stays as it is for single-widget saves, now built on TellNotSaved. The batch's UpdateColourFile path has to write into the shared ini without replacing the file. It should fail every later save once one fails and record the fault text for ColourFileFault. A test should show that a replace failing on commit leaves the file unchanged for every widget, and that exactly one message appears.